When ironsift plots an ".abd" file in modes w and c, every line begins as accepted, even lines that an earlier screening of the same file rejected. The user has to reject them all over again. Lines left out last time should start out rejected. A --all-lines option should start from every line when the user wants that.

Right now run_plot_mode loads the star's Fe tables through load_star_fe_tables, takes the range trackers and builds the plot frame from them. Nothing brings in the rejections from a previous screening, so every line starts as accepted. I want to reapply the earlier rejections right after the tables load and before plot_frame is computed. That order probably matters: the rejected lines are then settled before the frame limits and the finiteness check run. The new helper carry_earlier_rejections goes in its own header and works on state. The user can opt out with --all-lines. That opt-out arrives as an AllLinesRequest parameter whose given field skips the carry-over, the same way ClipRequest is passed in.

The callers of run_plot_mode need updating. The argument parser also needs updating to produce AllLinesRequest and to report the usage errors for repeating the option or using it outside modes w and c. The messages for those errors need defining too. Tests should check three things: a second run starts with the earlier rejections in place, --all-lines starts clean, and both usage errors exit with status 2. I still need to check what happens when there has been no earlier screening.